When a ZMODEM receiver stops answering mid-window, the sender's silence probe is a ZDATA header plus an empty ZCRCW. If the receiver was only paused (SIGSTOP/SIGCONT), it reads that header inside the still-open data frame, sees a subpacket with a bad CRC, and has to resync. A paused peer should resume cleanly.

Today onTick, once the silence runs out, sets m_windowLeft to 0, stops m_pump and sends m_lastHeader (a binary ZDATA at our file position) followed by an empty ZCRCW subpacket. That is fine once the frame is closed. But if the previous ZCRCQ subpacket left the frame open, a receiver that was merely stopped and resumes sees a header arriving where it expects subpacket data. That costs it a bad-CRC subpacket and a resync. So I check m_windowLeft > 0 before zeroing it. While the frame is open, the empty ZCRCW goes out on that frame alone. Once it is closed, I keep the header plus ZCRCW. Either way the probe still draws a ZACK or ZRPOS, and the retries and idle handling stay as they are.

The unit test has to follow. With ticks > 0, the first probe should now appear right after the last 1024-byte 'b' ZCRCQ subpacket. The header-led probes should number qMax(0, qMin(ticks / 10, 10) - 1), one fewer than the probes sent. An integration row that stops and resumes the peer should show the transfer succeeding.